When a summary printout dies partway through, for example because its program is killed, its rows stay in the print tables forever, and later runs keep piling on top of them. The next printout should clear the rows a dead one left behind without touching those of a printout still running. Separately, the summary PDF (modes 4 and 5) should be able to replace an existing file without asking when the user requests it.

Today TController::esegui takes a session code from NuovoCodiceSessioneStampa, prepares the print tables for that code, fills them, and relies on the normal path to clear them afterwards. If the process dies before that, nothing ever removes those rows. I cannot just delete every row whose code differs from mine, because another printout may be running concurrently. So for the whole run I hold a per-session marker, StampaInCorso, built on the ditta connection with the code and kept in a std::optional that lives until the rows are cleared. Right after PreparaTabelleStampa I call PulisciStampeAbbandonate with the table names and my own code, so it removes only sessions nobody holds. The riepilogo-scadenze printout needs the same two steps. Its test should pin down that a held session's rows survive, an unheld one's rows go, and nothing is ever committed to ST_STAMPEINCORSO.

For replacement I copy opzioni_.SostituisciPdf into r.SostituisciFile next to FilePdf, only on the branch that sets the PDF path. ComponiRichiesta then has to emit SostituisciFile, and the commands need a --si flag that sets the option.